When letters are set so small that Qt finds no face for them, for example 0.2 pt print, asking that font for its family name reads past the end of its data. Such text should compare, lay out and draw without asking a missing face for its family name.

Today drawsInItsOwnColours builds its cache key from font.familyName(), and settingOf records font.familyName() for every glyph it collects. For runs of tiny letters Qt lays out the glyphs but gives them a QRawFont with no face behind it. Its familyName() then reads beyond its end. I can tell such a font by pixelSize() not being above zero. So I declare one helper in this header, RawFontFamily, that returns an empty family in that case. Both callers use it, so the test lives in one place and isn't copied to each spot that needs a name. In drawsInItsOwnColours I also return false early for these fonts: a font with no face has no colour glyphs to draw, and so it never reaches the cache. The header only needs a forward declaration of QRawFont.

Tests should pin two cases down. A 0.2 pt run split across a span and an anchor in one of two documents must compare with no text or font difference. A dark 0.2 pt paragraph between lit ones must still lay out as written.